When the lists change, the web page can only show the room figure (bytes the texts use against the room there is) once the whole check has run. For a long list that check is slow, so the figure lags. The page should get the figure quickly and on its own, without waiting for the full report.

Today `checkLists` is the only way to the used and available bytes. It places the texts, but it also tries leaving texts out, builds warnings and looks at the script, and all of that costs time. The placing step, `placeLines`, can be called alone. I give the header a small result holding `used` and `available`, plus a `placedAll` flag because placing can stop at `placingLimit`, and then `used` is only a lower bound. I also add a function that calls `placeLines` with no script and takes the room as `namespaceLimit` minus `reservedPrefixLength`. The WebAssembly bindings export it as `room`, which returns an object with used and available. This keeps one placement rule instead of a second way of counting.

The figures must match the report's exactly, otherwise the page would show one number and then jump to another. So the fit test compares both fields against `report.used` and `report.available` for each profile. Separately, the search index threshold in another file drops from 64 KB to 4 KB. Searching a 50 KB list in full for each text is probably where most of the check's time goes in WebAssembly.